The fuzz helper that rewrites a declared encoding name to "UTF8" counts bytes, not characters. When the name contains multibyte UTF-8 characters, it pads with too many blanks, so the characters after the declaration move. Names such a rewrite keeps in place should keep every character in place.

DeclareUtf8InPlace now takes the quoted name's byte length, `close - at - 1`. It refuses when that is under 4, and otherwise writes "UTF8", the quote, and `length - 4` blanks. The header promises that every character keeps its place, and the text is UTF-8. So a name with multibyte characters gets too many blanks, and the characters after it shift. A name of fewer than four characters that still spans four or more bytes is also accepted, although it cannot hold "UTF8" without moving things.

I'll count characters by skipping continuation bytes (those whose top bits are 10). Both the refusal and the padding will use that count. The byte length still sets how much text is replaced. The header comment should then say "fewer characters" rather than "shorter". A test should pin down two cases. A two-character name made of multibyte characters is refused. A longer multibyte name keeps the following content at the same character offset.